The open benchmark does not open a project the way the program does. The program offers the entry dialog only while no wizard is open, so a project always opens into empty stores. The benchmark instead opens the same project again and again into stores still holding the last round's project. Each timed open therefore also pays for dropping 100 000 regions, which in the program is the close's work. The per-reader breakdown also leaves the graphics store full. I want every timed open to start from empty stores so the comparison with the bare read is fair.

Today the opening loop alternates two timed lambdas. One times openProject(folder) and the other times bareRead on parallelThreadCount threads. Nothing is emptied between rounds, so from the second round on, openProject loads into stores that still hold the previous round's 10 000 images with 10 regions each. Replacing that content frees all those regions inside the timed span, so the median for our side includes destruction work the real open never does. The breakdown block below it clears TrainingImageList, ROILabelStore and LabelColorList before timing each reader, but not ROIGraphicsStore. That means ROIGraphicsStore::loadAll is also timed against a full graphics store, even though the comment there claims "from empty stores".

I will put the four clears in one small helper, releaseProject, placed next to readAll. It mirrors what closing the wizard leaves: the graphics, label, image-list and label-colour stores all cleared. I call it in the ours lambda before benchMs, outside the timed span, so the drop is untimed. I also use it in the breakdown in place of the three separate clears, which fixes the missing graphics clear. I am not moving the clear into openProject itself. That helper is meant to be the open as the entry dialog does it, and the freeing is deliberately not part of that: in the program the close does it on the GUI thread a slice at a time after the wizard has gone. The comment above the loop should say this, and the file header should note that the open runs into empty stores as after a close.

The bare side stays as it is, because it builds only documents and holds no stores. On the first round the stores are probably already empty, and clearing them again should cost little. Region construction is getting cheaper elsewhere, since the arc band now defers building its outline. That makes it more important that the open's number is not hidden behind destruction cost.

To check the change, I will confirm that result still reports a successful open on every round. Our median should no longer grow with the size of the previous round's project. The breakdown's loadAll time should now be measured against an empty graphics store.